A flag whose value is optional, such as --ubx, reads badly in the help: CLI11 calls it "--ubx{yes}" and lists a value name after it as if one were required. The help should show it as "--ubx[=LIST]", so users can see the value may be left out. Other code also needs the help's word wrapping.

Right now our HelpFormatter takes CLI11's default option name as is. make_option_opts adds " " plus the type name whenever the type size is nonzero and the name is not empty. CLI11 gives a flag with an optional value a name like "--ubx{yes}", carrying the meaning it has when given bare, and then the value name is added after it. The result looks like a required argument with odd braces. I will override make_option_name. When get_name(false, true) contains '{', it returns get_name() followed by "[=" + type name + "]". make_option_opts returns nothing for those options, so the value name does not appear twice. I key on the brace rather than adding a per-option registry because the name already carries the information. One edge case needs a look: an option of this kind with an empty type name would print "[=]".

Separately, wrapped() lives in an anonymous namespace, so only this file can use it. I will move it out and declare it in the header with a default width of 80, matching kHelpColumns. That way other command texts can wrap their words the same way. Tests should pin three things. "--ubx[=LIST]" appears with no trailing value name. Ordinary options still print as "--baud RATE". wrapped keeps every line within the width.